CheckFilesConsistency sits in the top-level kinovar namespace, although it only drives the conversion progress window and the conversion chain. It should live in the conversion namespace with the rest of that machinery, so callers find it there and the grouping stays consistent.

Right now CheckFilesConsistency is declared in kinovar. Every reference it makes to conversion code is therefore qualified by hand: conversion::ConversionProgressWindow, conversion::ConversionOutcome and conversion::runConversionChain. The function itself does nothing outside conversion. It sets the procedure name, shows the progress window with help, runs the chain, finishes and returns outcome.succeeded(). It belongs with the rest of that code. I'll open the namespace as kinovar::conversion and drop the now-redundant conversion:: prefixes. ThreadContext, TranslateWhenShown and HelpViewer are still unqualified, and they should still resolve from the enclosing kinovar scope.

The body's behaviour doesn't change. This is a relocation, so the other half of the work is elsewhere. The header declaration has to move into the same namespace, and every caller, probably including the copy window that the comment mentions, needs to qualify the call or pick it up through a using-declaration. A build that links all callers is the real check. There is no runtime behaviour to pin down beyond existing tests still passing.